When the dictionary is updated, the appended rows are written to the dictionary file after every translated picture. With many pictures, the run spends much of its time rewriting that file over and over. Saves should happen after a picture only when at least a second has passed since the run began or since the last save. The file must still hold every row before the verdict box appears. A clock that stands still or jumps backwards must not cause rows to be lost or saves to stall for good.

TranslateSelectedPictures walks the selected pictures in order. After each one it saves the appended rows through SaveRunRows and pumps the host's events. The existing test pins this down: the row count seen at each pump goes 3, 4, 4, 5, because a save follows every picture. A save costs what changed, but each one still touches the file, and per-picture saves probably add up over a long selection. The fix is to throttle them by time rather than by count. RunSaves gets a `since` time point, holding the run's start and then the time of its last save after a picture. After a picture, the rows are saved only when a second has passed since `since`. The final save in SaveRunRows with blnFinal stays, so the verdict is never shown over rows that are not yet on disk.

I prefer a time rule to saving every N pictures. Picture sizes vary too much for a count to say anything about how stale the file is. A second bounds what an interruption can lose without tying it to the selection's shape. The time has to come through the environment that TestEnv wraps, since its optional `now` already lets tests pin the clock.

The edge case I care about is a clock that moves backwards. If I only test whether now minus `since` is at least a second, a backwards jump would stop every intermediate save until the clock catches up. So a backwards move should count as time having passed and trigger a save. A clock that stands still gets no intermediate saves at all, and only the final save writes the rows. The header comment on TranslateSelectedPictures also needs updating to describe the new rule.

The test becomes a table of three cases, each restarting from SampleDictionary. The clock starts at a fixed point and moves by the case's step at every pump. A one-second step and a one-second step backwards both give 3, 4, 4, 5. A frozen clock gives 3, 3, 3, 3. To prove the rows are on disk before the verdict, MaintenanceBackend needs an `on_message` hook that overrides ShowMessage and records the row count as each box is shown. I expect 3 at the notice and 5 at the verdict in every case, with the same messages as before.